dovrel-grab always starts on even lines first when no --priority is given. The viewer's default should instead be the field the video shot first, so for top-field-first material the grabber's 1/60 pictures come out in the wrong temporal order by default. The grabber should match what the viewer shows, taking the video's own field order when no priority is named, with --priority still overriding. The --info output should also report the field order the video declares, so users can see what the default will be.

Today main sets priority to 0 before parsing arguments, so with no --priority every separated position goes through SeparateTypeOfPosition with even lines first, whatever the file says. The viewer's LoadAVI is about to set intDivLine from PriorityOfFieldOrder(objBMPAVI->FieldOrder()). Once it does, a grab without the flag would disagree with what the window shows at the same scroll position for top-first videos. The header comment promises the viewer's picture, so the grabber has to follow the same rule.

I make "not given" distinct from an explicit choice by starting priority at -1. After the source is open, and after the --info early return, I replace a still-negative value with PriorityOfFieldOrder(source.FieldOrder()). That is the same helper the viewer calls, so the mapping cannot drift. Top first gives 1; bottom first, progressive and unknown give 0. An explicit --priority even or odd presumably sets 0 or 1, which the argument parsing should still confirm, and it is left alone. The substitution has to come after opening, because the order comes from the decoder, and it must come before the single-position and --all paths, since both need it.

For --info I add a "field order" line. A small FieldOrderText maps each enum value to plain words, with a default of "unknown" in case the enum grows. Tests should check four things. With no flag, a top-first file grabs odd lines first at an even 1/60 position. A bottom-first or progressive file keeps even lines first. An explicit flag overrides the file's order. --info prints the declared order. The 1/30 view is unaffected, because whole ignores priority.